Failing file and port operations report their errors as a raw negated errno, and every caller and test has to know that convention. Failures should be reported through one shared system-error code form instead, and tests should check against it rather than -errno.

Today TDiagnosticFile::Open and Close return minus the error number, and SaveLogToFile and SaveTraceToFile pass that value on. So the log file test expects -ENOENT for an unwritable path. Other places do the same: the screen compares LastOpenError() with -EACCES, and RaiseFileError gets its text from platform::SystemErrorText. Each caller works out for itself what the negated errno means. I want one mapping in serial/SystemErrorCodes.h, with SystemErrorCode, LineErrorCode, SystemErrorMessage and IsAccessDenied, so the encoding lives in one place and open failures can map to ecBadId or ecAlreadyOpen where that fits.

For this test the only change is the expected value of an unwritable save. It should be SystemErrorCode(ENOENT) and no longer -ENOENT, and the file needs the new header. The rest of the test stays the same: the ring is kept, logging is off, and a later write still has the entry. The header comments for SaveLogToFile, SaveTraceToFile and TDiagnosticFile should describe the new return value. The test should compare against the helper, not the literal encoding, so a later change to the encoding does not break it.